When a style replaces an existing file on a file system that refuses mode changes, such as a share mounted for another owner, the result comes out more closed than the old file. A group-writable style ends up open to its owner only, a set-ID file loses its special bits, and the log warns about permissions that could not be kept. The old file should keep the mode it had. The new style should be written, no warning should be logged for this, no stray partial file should be left behind, and a brand-new file should still get the usual mode.

Today access_keeper creates the replacement open to its owner alone, then tries to hand on the owner, group, ACL and permission bits before renaming it over the old file. When the file system refuses fchmod, those attempts fail and the replacement keeps its owner-only mode, 0600 or 0700. report() then logs a warning such as "Could not keep the permissions of '…': the mode: Operation not permitted". The replace-by-rename path cannot produce a file with the old mode on such a share, so the only thing it can do is narrow access and say so.

I want before_bytes to answer a yes-or-no question instead of collecting refusals: after setting things, does the replacement really have exactly what the old file has? When the answer is no, the writer falls back to writing the old file in place. The inode stays the same, so its mode, owner, group and ACL stay as they were without anyone setting them. I prefer this to keeping the warning and the narrower mode because it is the outcome the user wanted.

Set-ID bits are the awkward case. A write by anyone other than root clears a set-user-ID bit, and on this file system fchmod can't put it back. The set-ID case in the test can only hold under root, so I skip it otherwise, which needs geteuid from unistd.h. Root keeps 04750, and the group-writable file keeps 0664. A new file with umask 022 still comes out 0644. The test should pin down the content, the mode, a log of exactly one "info: Wrote" line, and no ".part" entries left in the folder. Files with more than one name probably need the same in-place path, since a rename would leave the other names on the old bytes; that still needs a look in the writer.